Opening a card whose text holds one very long unbroken word, such as a pasted blob with no spaces, makes the contact window slow to load and draw. Switching every card to wrap anywhere is not acceptable, because ordinary cards like addresses would then break mid-word. Wanted: cards wrap at word boundaries as they do now, and only a card containing a very long word wraps anywhere. Opening such a card and closing it with Escape must leave the saved card byte-for-byte unchanged.

The contact window shows the card in the `txtContact` text box. As far as I can tell, it always wraps at word boundaries, falling back to anywhere (`WrapAtWordBoundaryOrAnywhere`). That is fine for normal text. With a single huge run of non-space characters, though, the layout probably does expensive work hunting for a break that never comes. The benchmark cases for a card of one very long line, with and without spaces, are there to measure exactly that against a bare text box using the fastest mode for the same text. A long line broken into short words is not the problem, so the mode should depend on the longest word in the card, not on the line length or file size.

I'll pick the mode when the card is loaded. It should be `WrapAnywhere` only when some word is longer than 2000 characters, and keep the word-boundary mode otherwise. The boundary has to be exact: a word of exactly 2000 characters keeps word wrapping, and 2001 switches. Words have to be split on line breaks as well as spaces, so a CRLF-terminated address line followed by a long word is judged on the word alone. A 100000-character line made of short words must stay on word wrapping. Because this only touches presentation, the text itself must not be altered. Line endings in particular must survive, so closing unedited writes back the same bytes or nothing at all.

The test is data-driven over these four cases. It opens Jane's card through the Label4 link, reads `wordWrapMode()` inside the dialog script, and presses Escape. It then checks that no unexpected dialog appeared, that the mode matches the expected one, and that the stored card equals the original bytes.